The main window can't be driven well from the keyboard. The camera buttons in the top bar can't be reached with Tab. There is no key to take an incoming call or to open a door, though the README's keyboard table promises them. There is also no way to look back at past rings from the File menu. I want Ctrl+Enter to take the call, Ctrl+1 to Ctrl+4 to open the doors wherever focus is in the window, and Tab to reach every button. I also want a History entry in the File menu, bound to Ctrl+H, that opens the ring history. The tray's menu captions should follow the current language.

Today buildWindow creates the camera buttons in the top bar with Qt::NoFocus, so Tab skips them while every other control in the window can be reached. The only keyboard route to a call or a door is to Tab to the button and press it. The File menu holds only Settings, a separator and Exit. Nothing in the window binds the keys the README's keyboard table lists.

The focus fix is to give BtnCam Qt::TabFocus and not StrongFocus. Tab then reaches them, but a mouse click does not pull focus away from wherever the user was. For the keys I want them to act wherever the focus sits in the window. A keyPressEvent override on the main window would miss keys swallowed by a focused child, so QShortcut objects parented to the window are the better fit, since their default context is the window. I add a small buildShortcuts helper, declared privately in the header, with a bind lambda that attaches one slot to several sequences.

Both Ctrl+Return and Ctrl+Enter go to OpenCall, so the keypad Enter works too. Ctrl+1 through Ctrl+RelayCount each call OpenDoor(n), built as Qt::Key_0 + n so the loop stays tied to RelayCount and not to a fixed four. I call buildShortcuts after retranslate, while still inside buildWindow.

The History action is added to the File menu before the separator. I give it an object name so a test can find it. Ctrl+H goes on the action itself with setShortcut, so the menu shows the key next to the caption. The action calls ShowHistory, which hands off to the RingDesk that FormCreate builds over the tray icon and the history folder. Because RingDesk is created in FormCreate, after buildWindow, retranslate has to guard m_ringDesk against null before it pushes the Settings and Exit captions into the tray menu. FormCreate sets the captions once itself after creating RingDesk. OpenDoor and CameraFrame report to m_ringDesk without a check, which is probably fine as long as neither can run before FormCreate. I still need to confirm that.

The History caption is passed through tr() at creation and, unlike the other menu actions, is not set again in retranslate. A language change would leave it in the old language, so I should probably move it into retranslate alongside Settings and the rest.

A test should start the program in a ready state and deliver an incoming call. Ctrl+Return should send "answer" to the engine. Ctrl+2 should send the second door's code followed by "terminate". Starting focus on BtnCall and pressing Tab repeatedly should reach BtnCall, BtnMinimize, TabDoors and every BtnDoor and BtnCam. The tray part of the test should check the tooltip during a ring and after it ends, and check that the ring is recorded with outcome DoorOpened.